The writing page still reserves a slot for a "Skip and Save the Book" item that nothing ever turns on. Because of that gap, Skip Page, Start Over and Student Menu sit at 6, 7 and 8, and the writing screen has eight items where only seven mean anything. The writing page should have exactly seven items, numbered without a gap: three choices, write and save, skip page, start over, and the menu. The writing-flow tests should also stop hard-coding the old numbers, so that they describe what the student does rather than which slot it used to be in.

Today the `WritingItem` enum forces `SkipPage = 6`, so slot 5 sits empty between `WriteAndSave` and `SkipPage`. `kItemNames` still carries a "Skip and Save the Book" entry for that slot. `writingItemsEnabled` returns an eight-wide `std::array<bool, 8>` and never sets item 5. `placeButtons` reaches into the array with `enabled[6]` and calls `button(7)` and `button(8)` directly. The scan screen for the writing page therefore holds eight entries, and the menu announcement lives at index 8. The gap does nothing except shift every later item up by one.

The fix is to drop the explicit `= 6` so the enum counts straight through. That gives `SkipPage` 5, `StartOver` 6 and `BackToMenu` 7. The dead name comes out of `kItemNames`, which leaves seven entries. Any place that spelled out 8 as a size should take its width from one shared definition. That is why `writingItemsEnabled`, `setWritingButtons` and `placeButtons` move to a `WritingItemFlags` type instead of `std::array<bool, 8>`. In both `writingItemsEnabled` and `placeButtons`, the literal item numbers become enum names (`BackToMenu`, `WriteAndSave`, `StartOver`, `SkipPage`, `FirstChoice`, `ThirdChoice`), so the layout code follows the enum instead of encoding its old values. `kItemCount` probably has to drop to 7 as well, and I still need to check that `WritingItemFlags` matches it and that the writing-page scan screen fills seven entries. The scan-screen test's `set.count()` expectation and its menu announcement index move from 8 to 7.

I could have left the hole and just added names for the live items. But then the scan set would still carry an entry that is never enabled, and every size would stay one larger than the real item count. Closing the gap fixes the numbering at the source. The other option was to keep the raw numbers everywhere and edit each one. That would work once, but it leaves the tests just as fragile the next time the enum shifts.

In this test file, whenever a test chooses an item by action, the literal becomes the enum name: `WritingItem::StartOver`, `WritingItem::SkipPage` and `WritingItem::BackToMenu` in the `chooseAll` and `choose` calls. Choices 1, 2 and 4 stay numeric because they are page choices and write-and-save, and those numbers do not move. I include `student/WritingItems.h` for the names. The `shownWritingItems()` expectations and the per-page `walk` table in `ThePagesOfferTheirButtons` compare against `QList<int>`, so I renumber them instead: `{1, 6, 8}` becomes `{1, 5, 7}`, the skip entry becomes 5, and the bottom pair becomes `{6, 7}`. Those lists state which slots a student sees, and the plain numbers keep them easy to read next to the page comments.

A few cases need care. The first page must still offer no start over. The decision page must never offer a skip. The end page must show only write and save, start over and the menu, and ending on it with `BackToMenu` must still save nothing. The skip button only shows on a simple layout when `skipPages` is 1. The placement test in the other suite walks the demo story using raw numbers, so its start-over and menu entries need renumbering to 6 and 7. The scan fixtures that list writing-page items need the same update.

The tests should pin down the new numbering end to end. Start over must still send progress back and show "Undoing". Skipping pages must still shape the saved book file. Write-and-save with nothing written must start over with the buttons `{1, 5, 7}`. Leaving midway must save nothing. The last-page announcement must still play exactly once after a start over from the end.